The E-grid driver (Brivant) carries its own full record loop: input-grid checks, buffer allocation, bitmap filling, unit conversion, U/V wind pairing and rotation, precipitation handling and output writing. A second native-grid driver for the rotated B-grid needs the same loop. Copying it would let two copies of subtle logic, such as wind pairing, drop messages and the refusal of foreign grids, drift apart. I want both drivers to share one record loop, with each keeping only what is truly its own. Brivant's output, log lines, messages and stop numbers must stay exactly as they are.

Today `Brivant::set_up` checks the first record itself. It needs the grid-description flag in kpds(4), grid type 203 and at least `kMinInputPoints` (3) each way. It requires positive steps and no more than `kMaxInputPoints` points. It allocates the decode buffer, turning `bad_alloc` into stop 999 "RVAR allocation error", and does the same for `svar_` and `tvar_` with "Output array allocation error". Finally it builds the config with `makndx`, opens CFG.NAMS/DATA.NAMS and creates the `Precipitation` object. `process` selects the record, refuses any record whose kgds elements 1 to 11 differ from the first, and decodes. A decode failure stops with 210. It then fills bitmap gaps, applies `datcnv` and runs the held-U wind pairing. `drop_held` logs orphaned components, and `end_file` flushes them.

Almost none of this is specific to the E-grid. The only parts that are Brivant's own are the grid type and its name, the positive-step check, the `EgridRemap`, the selection tables (hybrid levels, `xopt`), how a decode failure is reported, and the log line built by `record_line`. So I am moving the loop into a `PairedProgram` base. Brivant overrides only `set_up`, `select`, `decode_failed` and `field_line`. The wind-pair table, `is_wind`, `completes`, `Selected` and the held-wind state all move into the base. `kMaxInputPoints` moves into the shared native header next to an `allocate` helper, so the B-grid driver uses the same limit and the same allocation-failure wording.

I prefer hooks over a base class that takes a bundle of configuration values. Decode failure is the clearest reason. Brivant logs "Error GRBDEC:", names the skipped record and ends with stop 210. The B-grid driver's fault tests expect 777 for an undecodable record, so this has to be behaviour rather than a number. The log line format also differs per program, which suits a virtual `field_line`. The set-up becomes `check_input_grid(record, kEgridType, "rotated E-grid", 999)`, then `allocate_input`, `allocate_output` and `open_output`, which receives the config, `kPrecipitation` and the column header. Brivant still owns `remap_`'s construction and the level listing, because those depend on its options.

There are edge cases I must preserve. The minimum of three points each way must still hold for the E-grid; I need to confirm that the base's check enforces it, since Brivant no longer passes it. The step check stays in Brivant, after the shared grid check, so the message order is unchanged. The label "native level" now goes to the base constructor. It appears in the skipped-grid log line and the bitmap warnings ("at native level"), so those texts must come out the same. The second constructor argument I set to false, which should probably keep Brivant's current behaviour; I still need to check what the base does with it. End-of-file must still drop a held U, and a V that does not complete the held U at the same level must still be logged and dropped. Precipitation must be applied only to TPP3, and a failure there must still mark the run failed.

A few pieces go with this. `select` becomes a const override, and `surface_row` replaces the hand-written surface-table loop. The includes for `<new>`, missing_points and precipitation leave this file, because the base now uses them. The native header gains `kMaxInputPoints`, the output size bounds, `allocate` and a `log_current_time` switch; I should verify that the defaults leave Brivant's log unchanged.

Tests should pin down that Brivant's CFG.NAMS, DATA.NAMS and MESSAGE stay byte-identical on the existing fixtures. They should also check the refusals: a missing description, a wrong grid type, too few points, non-positive steps and too many points must each give stop 999 before any output exists. A foreign-grid record must be skipped with the same log line. An undecodable record must still give stop 210 after the other fields are written. Unpaired U and V components must produce the same drop messages.